The report cell text code carries its own one-line wrapper around the shared general date formatting. It adds nothing, and the tests reach date text through it rather than through the shared formatter. Remove that duplication so there is one place that defines the report's date and time text.

Right now reportCellText formats Date1, Time1, Date2 and Time2 through generalDateText. That wrapper only forwards to GeneralDateText from core/Formats.h, and its header declares it as a public helper. The source file also includes core/OleDate.h, but only the wrapper's neighbourhood seems to rely on it. Probably that include was never needed, since Formats.h already supplies GeneralDateText. I'll call GeneralDateText directly, drop the wrapper and its declaration, and drop the OleDate include. Output is unchanged because the wrapper did nothing else.

The report table test uses generalDateText to check the round trip through cellNumber and the exact strings, such as "0:00:00" and "08.12.2011 9:00:00". It has to include core/Formats.h and call GeneralDateText instead. It should keep pinning those texts so any drift in the shared formatter shows up. While cleaning up, the stale fieldText declaration can go, and the two copies of peakKilobytes in the benchmarks can move to the shared median header.